Reading fields flicker. When a polling tick sends a request, the field turns yellow, and when the reply arrives it goes back, so the user sees a brief yellow flash on every poll, and each change triggers a repaint. The field should show only the colour it ends up with after the request and its reply. Text should still update at once.

Right now bindEdit compares model.color() with the last colour it gave the widget. If they differ, it sets a new palette right away, keeping the shown colour in a shared optional. So a reading that goes yellow when its request leaves and back when the reply comes gets two palette changes and two repaints. The main window already holds repaints until an event boundary, but the colour itself still reaches the widget in between. I'll add a small batch. While it is held, a field whose colour changes is queued once, guarded by a per-field deferred flag so it isn't queued twice. release() then applies the model's colour at that moment, and it returns whether any widget actually changed. I'll move the palette logic into a helper shared by both paths. A field that returns to its starting colour then costs nothing. Text, the length limit and the accessible name stay immediate; only colour waits. The batch parameter defaults to null, so other callers keep the current behaviour.

FormMain gets a ColourBatch member. Per its new comment, a polling tick that sends a request holds the batch until the next receive tick. The wiring there still needs a look. release() with nothing pending must be cheap, because it is asked at the end of every event. Tests should cover four cases. "Yellow and back" under a hold gives zero palette changes. Yellow, green, red gives one change, ending red. Text goes through while the colour is held. After a release colours apply at once again, and a second hold queues the field again. The link test should record what was painted rather than what observers saw.